The account screen's head picture is loaded through the image loader by handing it a hidden image view that is never shown, only so a completion fires, and then cancelling that view's load on logout. That is awkward and ties a non-visual load to a UI view. The image loader now lives under the images area. The screen should fetch the head picture without any view, stop the fetch on logout, and not download the same picture twice when showLoggedIn runs again.

Today showLoggedIn lazily creates headImageSink_, a ui::ImageView that exists only to receive the load, and calls net::ImageLoader::shared().setImage with it, a null placeholder and a completion. The completion sets the button's background image if the button is still alive, an image arrived, and the user's head picture address still matches. showLoggedOut calls cancelImageLoad on the sink. I want to switch to the images::ImageLoader call that takes only the address and a callback with the image, and returns a foundation::Disposable. The sink member becomes headImageLoad_, and the header includes Disposable instead of ImageView. The new callback has no fromCache flag, which this code never used.

The ordering matters when showLoggedIn runs while an earlier head load is still pending, possibly for the same address. If I dispose the earlier load first, the loader may see no one waiting on that address and stop the download, only to start it again right away. So I start the new load first, swap it into headImageLoad_ with std::exchange, and only then dispose the earlier one. The same address keeps its download, and a different one drops the stale request. I'll leave a short comment saying why. The address check and the weak button in the callback stay as they are, so a late answer for an old user is still ignored. On logout, disposing headImageLoad_ replaces the cancel call.

I still need to check whether a Disposable disposes itself when the controller is destroyed, or whether the weak button alone covers that case. For a test, the loader suite should probably pin down that dropping a load after a second load of the same address has started sends no second request, and that a disposed load never completes.